Compacting a database file today can only run through the page, because the compaction is tied to the module and shows its own message boxes. Other callers, and tests, need to compact a file in a given tool folder without any window. They also need to learn afterwards what happened: whether the file was replaced, both sizes, and any sync warning.

Right now the anonymous-namespace `compact` takes the whole `Module`. It gets the temporary path from `TempDatabase(module)` and the lock folder from `module.toolFolder`. It shows `BiggerMessage` itself when the copy is larger, shows the replacement warning itself, and returns only a bool. Because of this, no one outside the page can run it, and the sizes and the warning are lost. I will move it out of the namespace as `CompactFileInFolder`, taking a tool folder. It builds the temporary as "Temporal.mdb" in that folder with `joinPath` and returns a `CompactionResult` holding `replaced`, both sizes and `warning`. `CompactDatabaseFile` keeps the messages by reading that result. A wrapper that still takes `Module` would keep the UI coupling, so I am not doing that. I should also check that `TempDatabase(module)` really names the same file, so the page's behaviour stays the same.

Errors still throw `AppError`, including `WrongPassword`, with the original untouched. The existing catch keeps mapping those to the password message. One edge case: a compacted copy larger than the original returns with `replaced` false but `compactedSize` filled in. Tests should check three things in a temporary folder. First, a normal compaction sets `replaced` true with a `compactedSize` no larger than `originalSize`. Second, a wrong password throws `WrongPassword` and leaves the file unchanged. Third, the larger-copy path leaves the original in place.